Every AT-SPI screen test binary carries the same hand-written main: it initialises gtest, forces Qt accessibility on, starts the application, connects the AT-SPI client and exits with 77 as a skip when no bus is available. These copies drift and add noise. Each test file should keep only its tests, with the startup and skip behaviour defined once and shared.

Right now main in this values test, and in the power test too, does the same steps. It calls InitGoogleTest, sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON before constructing QApplication, and builds a local AtSpiClient. If Connect returns a non-empty reason, it prints "<reason>: skipped" and returns 77. Otherwise it assigns the client to mirota::client and runs all tests. I'll move that sequence into a shared support header next to AtSpiClient.h. The helper takes argc, argv and a reference to the file's client pointer, so each main shrinks to a single call, and the test fixtures that read mirota::client need no changes.

The order must stay as it is. The environment variable has to be set before QApplication exists, and the QApplication and client have to stay alive until RUN_ALL_TESTS returns, so they belong inside the helper's scope and should not be handed back. The 77 exit code and the skip message have to match exactly, because the test runner probably treats 77 as skipped. The new header must also bring in AtSpiClient, since these files no longer include it directly. Any other AT-SPI test mains should be checked and switched over as well. To confirm, I'll build the tests and run them once with an accessibility bus and once without, expecting a pass and a skip.